Changing the password in the Edit Name window can go wrong when another program holds the settings for longer than one wait. The new password reaches the server, but the saved settings cannot take it. The user needs to be told this before the window closes, and the message should name the settings lock file. The window should then stay open so that its next OK stores the password once the other program lets go. Without this, the next start fills in an old password that no longer matches what the server holds.

Today SaveAppSettings always calls CreateNewKey on the TLX key before SetKeyTexts. Each call takes the settings lock, so when another program holds it, one store waits twice. When the store fails, the wanted values are kept as unstored for the session, and UnstoredSettingsText explains that they are kept and will be stored at the next action. It does not write a log line saying which settings failed. Before I can say what a user sees, I still need to check how dlgEditName's OK handler uses the false return after it has sent the new password to the server.

Most of the time the key already exists, so I will call SetKeyTexts first. Only when it returns ERROR_FILE_NOT_FOUND will I create the key and try again. That way an existing key costs one lock and one wait. This matters for the dialog: with a short lock wait, two waits would roughly double the time the user sits at a frozen window. I will also log the names of the unstored settings and the refusal reason, so the failure leaves a trace. I am adding ForgetUnstoredSettings as well, probably so tests can start from a clean state.

In the dialog, Done has to treat a failed password store as something to report. The server already has the new password at that point. So the message should say it is stored on the server but not in the saved settings, and it should include settingsLockPath(). The window must stay open so that pressing OK again retries the store. This is better than closing and relying on some later action. The user has just changed the password and is right there to retry, and the dialog is where the change belongs.

The new test pins this down through the real dialog and a real LockHolder on the settings lock path, with no mocking. It sets the lock wait to 200 ms and uses a scope guard to restore the default FileLock timeout, so other tests are not slowed down. It turns gbSavePassword on and stores "1234" first, so there is an old value to replace. Inside the modal it types "4321" and presses OK while the lock is held. It then records whether the window is still visible and which boxes were shown.

After the holder goes out of scope, the test clears the recorder, processes events and presses OK again. If the window does not close, the test clicks Cancel so exec returns instead of hanging. The Accepted check then fails rather than the run stalling.

The test checks for exactly one box, not two, which catches a repeated message. That box must contain the server-versus-settings wording and the lock path. After the second OK the window must close with no new boxes, and logging on with the new password must still work. Finally, the test opens the TLX key directly and checks that the stored Password unprotects to "4321", which is what the next start reads.